Batch sheet PDFs set every caption in Helvetica, and any code whose text falls outside Windows-1252 is refused outright, with a message telling the user to export codes one at a time. The captions also do not match the other exports: the same caption can break in different places on a batch sheet than in the PNG, the single-code PDF, or a ZPL label. The goal is for each cell's caption on a sheet to be drawn in the application's own print face and laid out the way every other format lays it out. Any text that face can show should be accepted, and the PDF should keep its captions searchable.

At present, `addPart` builds each cell's caption by passing the HRI caption to `SheetCell::captionLines`, wrapped at `cell.symbolWidthMm`. It stores those lines with `part.textTopMm`. The sheet writer then sets them in Helvetica with `PdfText::draw`, offset by `SheetCell::kMarginMm`. Because the grid is measured with the standard fonts' widths, the batch PDF refuses any caption beyond Windows-1252 through `refuseBeyondCp1252`. The sheet's line breaks therefore come from a different measure than the raster and ZPL output, and non-Latin text cannot go on a sheet at all.

My fix is to run the sheet through the same caption pipeline the other formats are moving to. `SheetCell::captionBox` yields a `CaptionBox` with its laid-out lines and `blockWidth`. I centre that block in the symbol column, at `kMarginMm` plus half the leftover width. `CaptionOutline::of` then turns the glyphs into outlines from the `MonoFont`. The cell keeps two things: `PdfText::outlineContent` for the visible paths, and `PdfText::hiddenLines` for an invisible text layer so the PDF stays searchable. One alternative is to embed a font and keep drawing real text, but outlines drawn from the same font as the PNG guarantee identical breaks and shapes.

`BatchCell::prepare` now takes a `const MonoFont&`, and `addPart` passes it through for both the 2D and 1D parts. The sheet writer has to change as well. It must append the stored content, translated to the cell's origin in points with the page flipped (`pageHeightMm_ - top`), and then call `drawHidden` at the same offset with `SheetCell::kTextSizePt`. The positions are cell-relative in millimetres, which is why I scale by `kPointsPerMm` and pass zero offsets when I build the content. In the batch build, the Windows-1252 check gives way to `font->requireShowable`, so a character the face truly lacks is still refused before any page is made. A `refusal` entry point lets callers learn of this ahead of time.

A test should confirm several things. A batch with a caption beyond Windows-1252 that the face can show now builds. A character the face cannot show still yields the font's error. A caption on a sheet breaks into the same lines as `captionBox` produces for the PNG. The hidden text layer still contains the caption string.